The Setup screen accepts any absolute path as the backup folder, including a folder inside the program's own data or estimates folders. Backups written there end up mixed in with the live files they are meant to protect, and a restore could overwrite or sweep them up. The backup folder box should refuse such a path, both when the box is left and on "Save Changes", and keep the screen open as it does for other refused entries.

Today frmSetup hands BackupSettings::checkFolder straight to UiFieldCheck::install as a function pointer. In saveValues it calls BackupSettings::check with only the typed values. Those checks look at blank, length and relative paths and nothing else, so a folder under the program's data/ or estimates/ passes. The rule on the settings side now needs a ProgramFolder. That means the dialog has to know which program folder it is guarding. I'm giving frmSetup a ProgramFolder member, set from a new constructor parameter. It goes after parent and defaults to the executable's folder, so existing callers keep compiling. Tests can then pass their own context folder rather than the real install. The member is a copy, not a reference, so a temporary default cannot dangle.

Because checkFolder now takes two arguments, the plain pointer to it no longer fits install. I'll wrap it in a lambda that captures this and supplies m_programFolder. checkKeep stays as it is. saveValues passes m_programFolder to check, and a folder refusal still focuses m_backupFolder through the same Field::Folder branch. A test should open frmSetup with the test context folder, type a path under estimatesDir(), and press Save. The screen should stay visible, and the last prompt should say the folder cannot be inside the program folder. The direct check calls in the test also need the folder argument.